Each benchmark program keeps its own private copy of the same helpers: an stdout stream, a prompter that prints messages and answers yes, and a best/median timing loop. These copies have drifted apart in signature, output format and field names. The benchmarks should share one set of helpers so their numbers are measured and reported the same way, and so fixes reach every benchmark.

In this funds benchmark, the anonymous namespace defines its own QTextStream `out` on stdout and a PrintingPrompter. That prompter echoes inform and error text and returns true from ask. It also has a `timed(what, f, runs = 3)` that sorts the per-run milliseconds and prints best and median with one decimal. The other benchmarks each do the same thing slightly differently. One has a QuietPrompter that in fact prints exactly what PrintingPrompter prints. One has a Stats-returning `timed(f, runs)` with a separate `line()` formatter. Another has `perCall`, and another names its field `min` rather than `best`. I am moving all of this into a shared bench_support header under arv::bench, which the generator code already uses as its namespace, and pulling it in with `using namespace arv::bench`.

In this file I drop the local stream, prompter and timer. PrintingPrompter becomes the shared QuietPrompter, whose behaviour is the same, and the funds screen still gets a prompter through ScreenContext. The labelled `timed(QString, f)` calls here stay unchanged. That means the shared header has to provide a labelled, printing overload with a default run count next to the Stats-returning one. I need to check that the overloads don't collide. I also need to check whether this file's 3-run default and the salary benchmark's 5-run default can both be kept. The test is simply that every benchmark builds and prints comparable best/median lines.